Map tiles are decoded without first checking their size, so a tile server can send a small PNG or JPEG that declares huge pixel dimensions. The memory cache is limited by tile count rather than bytes. Oversized tiles should be refused before decoding, and tile memory should stay bounded.

Today the only PNG header check lives inside Bitmap::decodePNG. It verifies the signature, requires at least 24 bytes, reads the big-endian width and height at offsets 16 and 20, and rejects sizes above kMaxPixelSide or kMaxDecodedPixels. Callers that only want to know a tile's size before deciding to decode it have nothing to call. I will split that header read into a public static on Bitmap that returns the width and height as an optional pair, or nullopt when the bytes are not a PNG. decodePNG then calls it and keeps its own limits, so its behaviour should not change.

Folding the signature and length checks into one test of at least 24 bytes is equivalent, because 24 is more than the 8-byte signature. The new function still returns zero or enormous dimensions as they are declared, and judging them is left to the caller. UIImage will use it in a size probe that falls back to the JPEG header, and the tile cache will refuse anything over 512 pixels a side and count bytes. Tests should cover short input, a bad signature, and the exact values read from a known header.